An export can write its file and still fail to sync the folder that holds it. Today the success message does not mention this. If the power then fails, the file may be lost without the user ever being warned. The message should still report success, but it should go on to say that the folder sync failed, and give the path and the system's reason.

At present `CExportRun::Finish` sets the outcome to `kExported` and the text to `kExportedText` once the file is in place. It never asks the driver whether syncing the destination folder succeeded. That error is simply dropped. I want to keep the outcome as `kExported`, because the file does exist and failing the run would be wrong. Below the usual text I add a blank line, then `kFolderNotSyncedText`, then `m_ExportPath`, then `GetSystemErrorText` of the driver's `GetFolderSyncError`. The outcome comment in the header needs updating to match.

In the run test, a `FailingFolderSync` helper from the test support makes the sync fail. The test should fix three things: the outcome stays `kExported`, the text is exactly the success line followed by that note, the target path and "Input/output error", and the file still exists afterwards. It should check the full string rather than just a fragment, so that the separators are covered too. The confirm page's cases and the gallery box should show the same text, and that probably needs checking.